The validator cannot say which rules it checks. I want a catalogue of rules, each with its identifier and the PDF/A profiles it covers, and it has to match what validation really does. The file-structure and stream-safety checks are hard to list today. Some of them are standalone functions that hard-code their identifier and decide applicability with their own profile tests. Several table rules never state which profiles they cover. Every rule in this area should appear in the catalogue with its profile set. Failure messages, objects, ordering and check counts must stay exactly as they are.

Most rules here are RuleRow tables run through evaluate_row or evaluate_rows. Four are not. validate_external_stream_data has no profile test at all. validate_xref_streams returns early when permits_xref_streams holds. validate_real_minimum returns early unless is_pdfa_2_or_3. The embedded-file filespec check sits inline in validate_pdf_specifications behind kPdfa1.contains. Each of these keeps its identifier as a literal in the body, and applicability exists only as control flow. A listing pass cannot see them. Several table rows also carry no profiles: the three header rows, the indirect-object count row, the two hex-string rows, the xref EOL row and the indirect-object syntax row. Listed as they are, they would have no stated applicability.

My plan is to make each bespoke check a RuleRow of kind RuleKind::Written. Its callback receives the id, the facts, the profile and the failures. The identifier then lives once, on the row, and gating moves into profiles: kPdfa1 for xref streams and filespecs, and kPdfa23 for the real minimum. I still need to confirm that permits_xref_streams is false for exactly the kPdfa1 profiles. External stream data gets kPdfa. It was ungated before, so I need to check that validate_stream_safety is only reached for PDF/A profiles. Otherwise this narrows behaviour. For the same reason I need to check what a missing profiles field meant to evaluate_row before I add kPdfa to the other rows. A side table of ids and profiles would be simpler, but it would drift from the code that evaluates them, so I prefer the rows.

Two of these rules read two summaries at once. The real minimum reads ObjectLimitsSummary and ContentExecutionSummary. The filespec rule reads DocumentFeatureSummary and ActionSummary. Following the existing StreamFacts pattern, I bundle each pair as references in a small struct, RealFacts and FileSpecFacts, built at the call site. They live only for the duration of the evaluate_row call, so holding references is fine. The callbacks keep their bodies. External data still joins entries with "; ", names an object only when there is exactly one entry, and adds external.size() checks. The xref rule still reports the id list, or falls back to a single objectless failure on has_xref_stream. The real minimum still names the first object underflow, else the first content finding's object.

Order must not move. In validate_object_limits the real-minimum row stays between the content-limit rows and the object-count row. In validate_stream_safety external data stays first, and the xref row stays between the LZW row and the syntax rows. The header row's fails lambda still branches on is_pdfa_2_or_3 to pick the valid-header flag, and that branch only means something inside PDF/A.

Next I add list_file_structure_rules. It pushes every table and single row into the RuleCatalogue through list_rows and list_row, in the same order they are evaluated. The font and XObject files need parallel work. Font embedding becomes a Written row plus list_font_rules. The JPEG 2000 rules and the PDF/A-2/3 joined PostScript rule fold into kXObjectRows. Because of that, one identifier can be listed twice under different profile sets. Whatever builds the full catalogue will need to call these listers, which I still need to wire up.

Tests should check that the catalogue lists every identifier with the intended profiles. They should also check that an xref stream fails under PDF/A-1 but not PDF/A-2, that underflowing reals fail only under PDF/A-2/3, and that embedded filespecs fail only under PDF/A-1. Finally, they should pin messages, objects, ordering and failed_checks for multi-entry external data and for real underflows found in both objects and content.